The settings test helper that starts the student program always answers the password and welcome windows itself. It overrides anything a test registered for those windows beforehand, so a test cannot read the welcome-back text or answer a password window its own way. Tests should be able to supply their own answers.

Today startAndContinue calls watch.on for frmTestPassword, frmNewPassword, frmTips, frmOldUser and frmNewUser. on() simply assigns into the action map, so whatever the test set for those names is overwritten. A test that wants to capture txtOldUser's text on frmOldUser, such as checking whether the welcome back names the unknown's number, loses its handler the moment it calls startAndContinue. Asking tests to register after the call is not an option, because the program starts inside the helper. Reordering inside the helper does not help either.

I'll give WindowWatch a second registration, byDefault, which only sets the action when the name has none yet, checked with count so that an explicit empty action also counts as an answer. The helper switches all five registrations to it, and its comment notes the exception. on() stays as the overriding form. A test should set its own frmOldUser handler, then call startAndContinue, and confirm that its handler ran and captured non-empty text.